Under the simulator's virtual clock, the wall clock and the monotonic clock always read the same time. So nothing can test how a tool copes when an operator or NTP steps the system time forward or back. I want a per-board driver fault that steps only the wall clock (time, gettimeofday, CLOCK_REALTIME) by a chosen number of seconds, after a chosen number of requests, while the monotonic clock keeps running.

Today the clock header declares a single process-wide virtual clock: clock_now, clock_advance, and clock_reset, which starts it. The interposed time, gettimeofday and clock_gettime calls all read tool_now, so every clock id but the CPU-time clocks, which pass through, gives the same value. I plan to keep clock_now as the monotonic clock and add a wall reading, clock_wall_now, which is the virtual clock plus the sum of all steps so far. Steps come from clock_step_wall, which takes a signed nanosecond delta. Storing an offset rather than a second clock means the wall clock keeps advancing with clock_advance after a step. clock_reset should also clear the offset, because each test resets to kClockEpoch and expects the two clocks to match again.

The edge cases are the ends of the range. A step of int64 min and then -1 must leave the wall clock at 0, not wrap. A maximal step followed by a maximal advance must saturate at the Nanos maximum. The header comments need to record both rules. On the other side, the driver fault parsing, the settings table and the interposer's CLOCK_REALTIME handling, including absolute clock_nanosleep, need to use the wall reading. Tests should pin down that the monotonic clock does not step, that the wall clock runs on after a step, that reset restores it, and that both ends clamp.